Building a model texture copies the whole decoded image once more, only to set its alpha flag. Large textures run to millions of pixels, so loading them costs memory and time for nothing. Callers that are finished with their decoded image should be able to hand it over, so the texture is built without that extra copy.

Today CreateTextureFromImage takes a const Image&. Inside, it copies the image into withAlpha, sets hasAlpha to true, and moves that copy into platform::CreateTextureFromImage. Both callers shown are done with their image at that point: LoadColourKeyTexture and MakeTexture key it, fit it to the device and pass it straight on. So every texture pays one full copy of the BGRA buffer. BuildMipChain already exists in a const& and an && form, and the const& one just copies into the other. I could add a matching && overload here as well. A single by-value parameter covers both cases with one function, though. A caller that moves pays nothing, and one that passes an lvalue pays the same copy it pays now. I'll fold BuildMipChain to the same by-value form.

With the parameter held by value, I set image.hasAlpha on it directly and move it on. Both callers then pass std::move(image). MakeTexture takes the image by non-const reference, so its comment must say it now takes the image. The caller's image is left moved-from afterwards, so I should check that nothing reads it after the call. The empty-image and missing-device early returns still come first, before anything is moved. A test should pin down that the texture is still A8R8G8B8 with alpha for an opaque source, and that the mip levels come out the same as before.